When the knife reads a position during the precise null, each sample is just whatever frame cycle comes next. That frame may have been exposed before the stage finished moving or settling, and it may be the same frame read again. If the camera stops delivering, the readings quietly repeat the last image. Readings should come only from new frames exposed after the move has settled. When no new frames arrive, the run should stop and not compute a null from stale data.

Today `read()` loops NSAMP times. Each pass calls `FrameTick(t_)`, sleeps `rf_rate` in screen-grab mode (`G_CUT_F == 1`), and adds `s_.lum_d`. Nothing checks that a tick actually brought a fresh image, and nothing waits for the stage to come to rest after a move. So a reading can average frames taken mid-motion, or the same frame NSAMP times. The step sampling in the run's search has the same weakness, and it is changing to a shared fresh-frame helper in `measure/fresh_frames.h`: `TakeFreshFrames(t, n, settleMs, onFrame)` with `ReadingSettleMs(s)`. The precise null should use that helper too, so every reading of a run is taken the same way. I'll keep the NSAMP ≤ 0 shortcut that returns `lum_d` directly.

The helper can fail when no new frame arrives. The run's test expects it to give up after about a second and stop with a message. So `read()` has to become `std::optional<double>`. On failure it marks `stopped_` and returns nothing. `readAt` must then check `stopped_` before asking `stop_()`, so a starved camera ends the precise null as a stop and not as a read error. The final record read in `PreciseNullOfZone` discards its value. I'll mark that `(void)` and let the next `reader.stopped()` checks handle it. This probably needs a look where those checks sit after the final read. The header comment should say readings are new frames after the settle time. Tests should pin down two things: a run with no new frames stops after roughly a second with the no-new-image message, and screen-grab waits still occur per frame when the settle time is 0.